The shared main-window base keeps a raw thread pointer and a plain bool to track and cancel the offline plot. Once the plot runs in a thread of its own and reads and writes that state, the window and the thread must share it without data races.

Today the base frame holds a wxThread* m_offlinePlot, which is null while no offline plot runs, and a plain bool m_cancelOfflinePlot. The GUI sets the cancel flag, and the plot thread is supposed to notice it. The derived frame is about to gain plot threads that start in StartOfflinePlot and are cancelled from OnCancelPlot, with a shared state block that outlives the window. With that setup, the plain bool and pointer are read on one thread and written on another. That is a data race, and the compiler may even hoist the read of the flag out of the thread's loop. The raw wxThread pointer also ties the frame to a thread object it does not own.

I want both fields to be std::atomic<bool>. The first says whether a plot is running and the second is the cancel request. IsOfflinePlotRunning then reads the atomic. Because the pointer goes away, the forward declaration of wxThread is no longer needed, and the header needs <atomic>. I still need to check every place that compared m_offlinePlot against null or assigned a thread to it. A test should check the sequence: start a plot, cancel it, and confirm that IsOfflinePlotRunning falls back to false.